Shifting or moving cells across columns that were never written ends up creating a column store for every column the shift passes through. A shift that reaches the sheet's last column can also make the column container reserve far more slots than the sheet has columns. Memory use should stay proportional to the columns that actually hold something, and the container's capacity should never exceed the sheet's column limit.

Right now `move_between` returns early only when both source and destination columns are empty. In every other case it calls `made_at` on both, so an unwritten source column gets a store created just to be read from and emptied. When a shift sweeps over many distant columns, each one it passes is left holding a store. When the source was never written, I can instead build a throwaway `Column` from `*m_table` and `m_rows` and move its empty range into the destination. In that branch the destination must already be written, because of the early return, so dereferencing `m_columns[to]` directly is fine. A written source still uses `made_at(to)` for the destination.

`resize` clamps `wanted` to `Limits::get().last_col`, but the vector's own growth can still double past that. I'll grow capacity myself: at least twice the current capacity, never below `wanted`, capped at the sheet width. Doing so keeps amortised growth. Other callers that only read, such as the merge checks, must go through const or written-only accessors, or they will create stores too. Tests should shift a range across far-off blank columns and check that those columns stay unwritten. They should also check that capacity stays within `last_col` after a shift that reaches the last column.